Every test that drives the main editor window sets up its own fixture: a fake prompt object, the window itself, a reset of the program-wide colour set, a cleanup that clears modified flags so closing asks nothing, and private copies of helpers for triggering a named action, reading a label and sending a mouse event. These copies have drifted apart in small ways, and fixing one rarely fixes the others. I want a single common setup and one set of helpers that every window test shares, so that new tests stay short and all tests behave the same way.

Today the colour dialog test, the selection test and the main window test each keep their own FakePrompts, their own unique_ptr to TForm1, and their own SetUp and TearDown. They also keep their own Trigger, which finds the QAction by name, asserts it exists and is enabled, and fires it. The copies differ. ColorFormTest resets ProgramState().Colours in SetUp, but its TearDown never clears the slots' Modified flags. SelectionWindowTest and MainWindowTest do clear those flags, yet MainWindowTest never resets the colour set. The ColorForm file's SendMouse works out the held buttons from the event type. The selection test's Mouse helper takes them as an argument, and the effect test's Mouse always uses LeftButton as the button. The cause is plain copy-and-paste, with each file adjusted only as far as it needed.

I will add one base fixture, WindowTest, that owns the prompts and the window, resets program state, and clears Modified on every slot before destroying the window. It will also provide Trigger, Action, LabelText and a single SendMouse. I considered keeping free helper functions and only sharing a header. A base class fits better, because each subclass needs the window and the prompts in scope, and because SetUp and TearDown then chain in the ordinary gtest way. The one shared SendMouse will take both the button and the held buttons explicitly. Working out the held buttons from the event type only covered the colour dialog's cases. The selection and light-visualization drags need a move with the left button held and a release that reports LeftButton with nothing held.

Each subclass keeps its own hooks. SelectionWindowTest calls WindowTest::SetUp first, then sets its clock, clipboard and gradient document. Its Mouse and Panel become one-line forwards to SendMouse and LabelText. MainWindowTest must call RegisterTestCodec before the base SetUp builds the window. In TearDown it calls the base first and uninstalls the metafile functions after. Its fake metafile loader existed only to read test rasters back. I will install WriteTestRaster as the saver and leave the loader null, so its local fake functions go away. I still need to check that no remaining test loads a metafile. The effect test keeps its own EffectWindow fixture, but SendMouse must be reachable from it too, probably through a shared header. Its calls then pass LeftButton plus the held set, which matches what its old helper sent.

Because Trigger is now called with opener directly in the parameterized test, the shared Trigger should accept a std::string as well as string literals. Includes that are no longer used go: QAction, QLabel, QGroupBox, MainWindow.h, ProgramState.h, FakePrompts.h, and in the main window test the codec and loader headers.

I will trim a few colour-dialog assertions at the same time. The language test only needs to show that a file's entries reach the dialog, so two entries are enough: the caption and one menu item. The InTCI check tests colour-set arithmetic rather than the dialog. In the main window test I will port the exact zoom and status-panel assertions in the zoom test rather than drop them.

None of this should change what the tests exercise. What matters is that every window test now starts from default colours and ends without a save prompt. The colour dialog tests, which did not clear Modified before, now inherit that too. The hover and click on the palette and the drag of a light source must still produce the same values through the shared SendMouse.